The fake audio chain used by the playback tests drifts from the real output. Pause only marks a started output as paused, while the real one also marks a stopped output. Stop raises OnStop every time, while the real one raises it only when something was started or paused. Tests also cannot move the file's play position without a recorded call. The fake should follow the real output's rules, so that continuous play, CD and pause tests check real behaviour.

FakeWaveOut::Pause sets Paused only when Started is already set. Stop clears the state, bumps m_generation and always emits OnStop. Both differ from the real output, so a test of pause-while-stopped, or of a stop with nothing playing, sees a stray OnStop or a missing Paused bit. The fix is for Pause to set Paused whatever the state, since a later Start clears it. Stop records whether m_state was non-zero before it clears it, and emits OnStop only in that case. The generation still bumps on every stop, so a pending Finish stays dropped either way.

FakeAudioFile also needs the position as a public member that a test can set with no recorded call. SetFileName and SetPosition write that member, and the header changes with them. Tests should check that a stop on an idle output raises no OnStop, and that a pause before Start leaves Paused set until Start.